Text from a file or the unit is escaped before it reaches the operator in two places, and the two rules differ. The command-line output escapes C1 controls (0x80–0x9f) and shows a tab as "\t". The profile file's messages let C1 controls through to the terminal and show a tab as "\x09". Every place should escape control characters the same way, so nothing reaches the terminal raw.

The command-line tool keeps its own `visible` in its anonymous namespace, used by `printTo`. It keeps any character at or above 0x20 except 0x7f and 0x80–0x9f. It writes "\r", "\n" and "\t" by name and everything else as "\x" with at least two lowercase hex digits. `shownValue` in the profile file code does similar work by hand but only catches codes below 0x20 and 0x7F. That lets C1 controls, which some terminals obey, through. It also has no "\t", so a tab comes out as "\x09". Patching one copy to match the other would just let them drift apart again. So I'm moving the rule into one shared place under config, `VisibleText::of`, and calling it from both. Probably it should keep the command-line rules, since those are the stricter ones.

`shownValue` still cuts a value to 60 characters and adds "…" when it is longer. It should escape only the kept part, and it passes a `QStringView` for that. So the shared function has to take a view, or have an overload for one. `printTo` keeps its behaviour: escape, add a newline, encode to local 8-bit. A test should pin down how CR, LF, tab, ESC, DEL and a C1 code such as 0x85 are shown. It should also check that printable and non-ASCII text passes through unchanged, and that the 60-character cut adds the ellipsis only past that length.